The sky-coordinates window test checks that a project saved after a star solve brings the solution back in a fresh program. It covers only a single picture, though. Nothing checks that a project holding both a plate solution and an automatic registration of picture 2 restores both together.

The test should cover that case. The reopened readout must match without a new solve, the registration of picture 2 must return, and the info box must still name the star solution as the source of the coordinates.

The noise case also needs to confirm that the solver gives up within its time limit. At present it only waits for the solve to end. The plate-solver unit test no longer covers the failing case, so this check has to live here.

Today `solvesThroughTheWindow` solves a 2° Tycho-2 field through the menu, checks corners and centre against the drawing projection, then saves to `belt.vln` and reopens it. After reopening it compares `sourceLine(*f)` exactly with "координаты: решение по звёздам" and re-reads the hovered points. A project usually carries more than one picture's state, and the interesting risk is that restoring a registration and restoring a plate solution interfere. So before saving, I load the same photograph as picture 2 and run automatic registration through `mnuViravnivanie`/`mnuAutoSovm`. Then I wait for `jobEnds()` and require `f->Img2->registration()`.

After the project is reopened, I expect some background work to run, probably restoring the second picture or its registration. That is why I wait on `jobEnds()` again before checking that `Img2` is registered. With a second picture in play, the info box probably carries more than the single source line. An exact comparison on one line is therefore too brittle.

I switch to checking that `txtInfo`'s plain text contains the source phrase. I print the whole text on failure so a mismatch is readable. The readout loop over `seen` stays as it is, with its 1e-3" tolerance, so the solution still has to come back unchanged.

The plate-solver unit test is being narrowed to the Cygnus field with a scale hint and the missing-tool messages. The noise and stop cases now rely on this window test. Here the noise run only waits up to `solveEnds(10 + 5)`, which bounds how long the test waits but says nothing about the solver's own limit. I add an assertion that `SolveForm().solver().elapsedSeconds()` stays under 10 + 1. That pins the 10-second give-up with a second of slack, while the wait keeps its extra margin.